When a plug-in's JSON text is refused but every slip can be mended, the mended copy is parsed a second time just to get its document, although the slip pass has already read it. We want that one reading reused, so a mended copy is read once and both steps agree on whether it reads.

Today syntaxFaults already reads the mended text to find where the plug-in's reader stops. It probably keeps that result in its local `reading`. It hands back only the faults and the MendedText. The PluginJsonFile constructor then checks whether the last fault is Unmended and runs readJsonText on the mended text again. It keeps a separate readsMendedCopy_ flag. That is a second parse, and a second place that decides whether the mend worked. I will add an optional document to SlipReading and fill it from `reading.document`. The early return for non-malformed faults and UTF-16 text gets an empty one. I prefer this to keeping the flag and re-reading, because the slip pass then stays the only judge.

The constructor moves the document out and resets the slip's copy. readsMendedCopy() becomes `slips_ && document_`, since slips exist only for refused text. ignoredTrailingText and atOffset must call it instead of the removed flag. The fuzzer should pin two things. A document is present exactly when the last fault is not Unmended. And when the last fault is not Unmended, the mended text still reads.